Real-time trade and book records of a busy stock carry prices and quantities as plain whole-number text, and every one of them goes through the general number parser. On this hot path that costs more than needed. Parsing such plain integers should be cheaper while giving the same results, and anything else (decimals, exponents, text, very long numbers) should parse exactly as it does today.

Today ParseNum trims the string, drops a leading '+' and hands the rest to the general parser. ParseInt is built on ParseNum: it rounds the double half to even with nearbyint and checks it against 2^63. So even "12345" from the broker makes a trimmed copy and a floating-point parse, and ParseInt adds a round trip through double on top. I want a fast path in front of both. It scans the QString in place, skips spaces at both ends as trimmed does, takes one optional sign and accepts only ASCII digits, with no allocation. I cap it at 18 digits so the accumulation into qint64 cannot overflow. Anything longer, empty, a lone sign, or containing any other character returns false and goes down the unchanged general path.

For ParseInt the fast path returns the integer directly. That is exact even above 2^53, where the old double route could lose precision, so results there may differ for the better. For ParseNum it returns double(whole). One edge case still needs a look: "-0" now gives +0.0 rather than whatever the general parser gives. Tests should cover signs, surrounding spaces, a lone sign, 18 against 19 digits, and decimals or exponents still falling through. For ordinary inputs the results should match the general path.